Recording and replay handle outside values such as the clock and random numbers, but not built-in functions whose results come from outside the game. File, INI, registry and environment reads, and dialogs that wait for a person, can return different results on replay, so a replay can drift from the recorded run. These calls need to be captured when recording and given back the same way on replay.

Right now both call paths run a built-in straight through its routine pointer. FunctionCall does Registry()[index].f_routine(...), and the interpreter's Call does FunctionTable()[n.ind].f_routine(...) inside its bad_alloc guard. That leaves the recording layer no place to see these calls. Whatever file_text_read_string or show_question gives back during recording is lost, and on replay the real file or dialog is asked again. The outside hooks in Code_Outside.h are already where that layer steps in for other values. So I want built-ins to carry a mark, an EOutsideCall, saying whether their result is a read or an answer. A marked call goes through OutsideHooks().h_call when a hook is set, and calls the routine directly otherwise.

I'll add an f_outside field that defaults to none and put the dispatch in one inline FunctionRun in this header, so both call sites share it. Special-casing names inside the interpreter would be the other option, but that would split the logic across two places. A FunctionMarkOutside that takes a name marks every registry entry with that name, since several built-ins can share one. Both call sites switch to FunctionRun. The recorder holds the list of names to mark and supplies h_call. Tests should cover three cases: an unmarked built-in never reaches the hook, a marked one reaches it with the right kind and arguments, and with no hook set a marked one still runs its routine.